When text appears that needs glyphs not yet in the font atlas, the GUI grows the atlas, but an idle window keeps drawing missing-glyph boxes until some unrelated input happens to wake the event loop. The window should redraw on its own as soon as the grown atlas is ready. The fonts should also live outside the windowing-toolkit setup, so the GUI and the bench set them up the same way.

Today `Toolkit::create_context` does more than set up the toolkit. It creates the ImGui context, installs the fonts with `install_fonts(*io.Fonts, window_glyphs())`, brings up the GLFW and OpenGL3 backends, and returns a `GuiFonts` by value. The bench calls `install_fonts` itself. The glyph ranges sit in a function-local static `RangeSet`, and the demand holds pointers into it. `grow_fonts` clears the atlas, reinstalls the fonts, builds the atlas and marks the demand as built. Nothing then tells the event loop that a new atlas exists. The loop probably blocks waiting for events, so the callback in `gui_main` that recreates the GL texture, drops the pixels and marks `g_screen` lost may not run until the user moves the mouse.

I want the fonts owned by one object that `gui_main` builds right after `create_context`. It takes the glyph demand and a wake callback, and `create_context` goes back to being just the context and the backends. In the GUI the callback is `glfwPostEmptyEvent`, which GLFW documents as callable from any thread. That matters if the growing moves off the GUI thread, which the new atomic include hints at. The bench drives its own frames, so it passes an empty callback and changes its `Bench` member type to match. Each atlas gets its own ranges that live as long as the atlas, because its configs point at them and one static set would be overwritten by a second atlas. A test should check that a grow calls the wake callback, that the config range pointers stay valid across a grow, and that the bench still renders with no callback.